When no plug-in has registered, the host still reports a plug-in window class, a hard-coded "VurkArxWin", and looks for a window that was never announced. The host should rely only on the class a plug-in names when it registers, so that no made-up window is ever targeted.

Right now the header declares kDefaultPluginWindowClass as "VurkArxWin". The comment says the host looks for it when no registration named a class. LinkRegistry::latestPluginClass uses it as the last fallback. It first tries the link stored in latest_, then the link with the highest number, then the constant. The middle step is odd too: if latest_ has gone away, it returns some other plug-in's class as if it were the newest. I want the registry to keep the class string of the newest registration directly, in latestClass_, set inside registerPlugin. Then the default constant and the three-step fallback can both go. The header comment should be rewritten to say the window is found by the class given at registration.

Every caller of latestPluginClass or kDefaultPluginWindowClass still needs a look. Whatever replaces that accessor probably hands back latestClass_, which is empty before any registration. Callers must treat an empty class as "no plug-in window" and not search for a window. A test should check three things. Before any registration, no class is reported. After registering, the class given at registration is reported. After two registrations, the class from the second is reported.